DiskImage exposes its state as public fields such as fatTable, bpb, dataOffset and data, so any caller can reach in and reshape the image. Callers should go through accessors instead, so the image controls its own state. The deleted-entry numbering code has to follow along.

Today numberedDeletedEntries reaches straight into DiskImage. It reads image.fatTable to walk the directory's cluster chain through FATParser::getClusterChain, and image.bpb.bytesPerSector to get the sector size. Once DiskImage hides those members behind accessors, these two field reads stop compiling. The same thing happens across the restore and file-operation code, which touches fatTable, bpb, dataOffset, data and the write-protect flags.

In this function the fix is mechanical: call fatTable() and bpb() in place of the field reads. Nothing else in the function needs to change. The try/catch around a damaged chain stays as it is, the root directory still skips the chain lookup, and bytesPerCluster() was already a call. I'm not adding any new helper here, because the function only reads. A test should pin down that numbering comes out the same as before for both root and subdirectories, including a subdirectory whose chain is broken.